Claiming an output file name looks at the disk while holding the lock that every item's report and the list's own work wait on, so one slow disk stalls them all. An item removed mid-claim can also keep its name taken. Names should be claimed without holding anyone up.

Today `DownloadListInbox::claimFileName` takes `m_mutex` and calls `m_list->m_names.claim`. That claim runs its search, disk checks included, under the `OutputNames` mutex, so the disk is looked at while both locks are held. The other reports wait on `m_mutex`. The list's thread waits too when `forget` releases names. I will move the `OutputNames` into the inbox with its own lock, since the inbox outlives the list's detachment. Then claims no longer need `m_mutex`, and the fallback to `firstFreeOnDisk` when the list is gone also disappears. `DownloadList` drops its member and the include, and releases through `m_inbox->releaseFileName`. Inside `claim`, I check the holders under the lock, look at the disk without it, then check the holders again before holding the name.

One edge case remains. An item can be removed while its claim is in flight: `forget` releases first, and then the claim lands and stays. So `YoutubeDownloaderOwner` gains `releaseFileName`, and `YoutubeDownloader::claimFileName` calls it when its status has become `StatusRemoved`. Tests should pin three things. Concurrent claims of one title get distinct names. A name claimed by an item removed mid-claim ends up free again. Reports do not wait behind a claim.